When the plugin cannot start serving (the socket folder is missing, is a file, or gives a path too long for a Unix socket; the socket group is unknown; the server cannot listen; the host's client certificate is junk), it exits with no handshake line and no explanation, so users cannot tell what to fix. A plugin killed by SIGTERM leaves its socket file behind. A plugin whose host dies without stopping it keeps running. Each start-up failure should print one line on standard error naming the setting to change. An unusable client certificate should count as a failed start. Termination should remove the socket, and plugins should stop when their host goes away.

Right now `Serve` simply returns whenever `SocketPath`, `MakeTlsMaterial`, `BuildAndStart` or `ApplySocketGroup` fails. The error text in the returned `utils::Error` is thrown away, and that text is terse anyway ("cannot create socket file: ...", "socket path too long: ...", "unknown group: ..."). A returning `Serve` looks like a clean exit with no handshake, so the host sees nothing useful. I want each of these failures to write one line to file descriptor 2, which is still the standard error the process started with because forwarding has not begun. The line should say what went wrong and which environment variable to change.

To name the setting, `SocketPath` has to remember where the folder came from: `PLUGIN_UNIX_SOCKET_DIR`, then `TMPDIR`, then the `/tmp` fallback. The message quotes the folder, gives the setting in parentheses when one was used, and suggests fixing `PLUGIN_UNIX_SOCKET_DIR` when the folder was only the default. The too-long case reports the would-be path length against `kMaxUnixPath`. The group messages mention `PLUGIN_UNIX_SOCKET_GROUP`. Socket problems keep exit status 0, since that is how they end today. A client certificate the host did pass but that does not parse is a host mistake, though, so that case ends with `_exit(1)`. The OpenSSL code for parsing the PEM, minting the localhost certificate and base64 encoding should leave this file. Callers reach it through `HoldsPemCertificate`, `MakeLocalhostCertificate` and `Base64NoPadding`, which probably now sit beside the host code that also needs them, and that still needs a look.

For SIGTERM, the default disposition kills the process before the socket is unlinked. I will install a handler only when the current disposition is `SIG_DFL`, so an inherited "ignore" from the host is respected. The handler unlinks the path and then re-raises with the default action, so the exit status still says "killed by SIGTERM". The path goes into a fixed static buffer of `kMaxUnixPath + 1` bytes, because the handler must not touch `std::string`. `SocketPath` already guarantees the path fits. I install the handler after the server has bound the socket. On the group-failure path and at normal shutdown I clear the handler and the path so it cannot later delete something else.

For host death, I capture the parent pid in a static initialiser. If I read it at serve time, a host that died before then would already have been replaced by a reaper. A detached thread opens a pidfd on that pid and polls it, retrying on EINTR. Because the parent may have died before `pidfd_open` ran, and the pid could be reused, I only wait if `getppid()` still matches. Where `pidfd_open` is unavailable the thread falls back to checking `getppid()` every 500 ms. Either way it raises the stop signal. That detached thread can outlive `Serve`, so `StopSignal` has to become a `shared_ptr`, and `ControllerImpl` gets the raw pointer.

There is an ordering edge. The watcher starts only after the group is applied, so a failed start never races with it. Signals blocked by the host could also defeat this, which probably needs handling in the host's spawn code.

Tests should check the exact stderr line and exit status for the missing folder, the folder that is a file, the too-long folder (length is folder size plus the thirteen characters of "/pluginXXXXXX"), the unknown group and the junk certificate. They should check that no handshake line is printed and that nothing is left in the folders tried. They should also check that SIGTERM still kills by that signal with the socket gone, and that killing the host ends the plugin.